The main form class has grown to hold everything, including all the feed-list editing: adding, deleting and moving feeds and folders, and OPML import and export. These operations should live in their own unit, which the form hands out, so the form shrinks and feed-list behaviour can be reasoned about and tested on its own. Callers and tests should reach them through that unit.

Right now the form declares AddFeed, DeleteFeed, ImportOPML with its TImportResult, and MoveNode as its own members, next to LoadFeedList and the dialog helpers. I want the feed-list operations in a separate controller that the form owns and exposes through an accessor, the same way it already exposes Tree() and Options(). I could have kept thin forwarding wrappers on the form, but that would leave two ways to do the same thing and keep the form's public surface as wide as before. So I'm dropping the members outright, and every caller moves over.

The signatures should carry over unchanged: AddFeed keeps its optional folder and caption, DeleteFeed keeps the optional itemsToForget vector, and ImportOPML still returns added and skipped counts. That way call sites change only in how they reach the method. In this update-cycle test file, AddFeed and the two DeleteFeed calls now go through Feeds(). The account and feed-list tests need the same edit, MoveNode and ImportOPML included. Behaviour must not change. The existing tests already pin down the details I must keep: the save after update in AddFeed, the feedDeleted signal emitted before removal, dropping a feed deleted mid-download, and consecutive ids. So no new tests are needed, only these rewritten call sites.